Two lines in the XML tree test for declared entities run past the project's line-length limit. The other sources are being brought into line with the same formatting style. The test file should follow that style too, so that running the formatter gives a clean result, with no change to what the test checks.

The DeclaredEntitiesAreNeverExpanded test builds a nested entity bomb. Inside the loop, the inner loop is written on one line that appends "&lol" plus the previous level's suffix, and it runs past the width limit. So does the final EXPECT_NE, which carries the streamed message "predefined and character references still apply". The other sources are getting the same reflow: long expressions broken after the assignment, and comment columns realigned. This file should match them so the formatter has nothing left to change.

I'll put the inner loop body on its own indented line after the for header. The streamed message moves to a continuation line. I won't rename anything, add braces or change the logic. The strings, the loop bounds (i from 1 to 9, k from 0 to 9), the size bound below 64 and the search for "<中" all stay exactly as they are. No new test is needed. Since the test's behaviour does not change, it should simply still pass.